The firmware warnings code still carries a small hex-number parsing helper that nothing uses any more. Dead code like this clutters the file and probably draws unused-function warnings. It should be dropped, together with any include that only it needed, without changing how warnings behave.

Today the file defines hexNumber, which parses a string_view of hex digits with std::from_chars into an int32_t. It returns nullopt unless the conversion succeeds and consumes every character. The rest of the file opens the firmware through inspect() and works from the image::FirmwareInspection result. As far as I can tell, nothing calls hexNumber any more. It sits beside file-local helpers like inspect, so an unused copy probably trips -Wunused-function and only invites confusion. I could keep it "just in case", but parsing belongs next to whoever needs it.

I'll delete the function and the <charconv> include, since from_chars was its only use here. Before that, I need to grep the whole project to confirm there are no remaining callers and that nothing else in this file relies on <charconv>. No behaviour changes, so there is no new test to write. The existing firmware warning tests should keep passing, and the build should be clean.